When a URL, download destination, output file path, or start/end text is too long, the user gets no specific message saying which field is at fault. Each of these failures needs its own clear, readable status message, so users know what to shorten.

The kStatusStrings table maps each status ID to its text: IDS_THREAD_FAILED, IDS_WORKING, IDS_LINE_TOO_LONG and others. Expansion overflow has its own message ("Expanded line is longer than 256 characters"). Overlong inputs do not. That means the code that validates the URL, destination, output path and range fields either borrows a general message or has nothing to show. I am defining four IDs, 512 through 515, in the header, with texts next to the existing ones. The 256-character limit applies to the URL, destination and path. The limit for start/end text is 16. I add each ID/text pair to this table so it behaves like the existing entries, rather than hardcoding strings where they are used.

The IDs continue after 511, so nothing existing is renumbered. The validation code that raises these statuses still needs a look, to make sure the limits there really are 256 and 16 and that the checks use matching bounds. A test should check, for each field, that an input one character over the limit produces the matching message and that an input exactly at the limit is accepted. It should also check that every new ID finds its entry in the table.